The mail robot's image-resampler header declares two sets of things. One is the resampler seam that the windowless mail code uses. The other is the GUI library's JPEG shrinking function and its installer. So anything that includes the seam also sees functions defined in the GUI library, which blurs the split between the mail robot and the GUI. The header should describe only the seam. The JPEG implementation should be declared from the GUI side, and behaviour should stay the same.

Today the header holds the ImageResampler type, SetImageResampler and GetImageResampler. Under a "GUI library (imageresampler.cpp)" banner it also declares ResampleImageToJpeg and InstallImageResampler. Any mail-robot code that includes it therefore sees declarations whose definitions live in the GUI library. That works only because the linker happens to find them. I want the dependency to run one way: the GUI side includes the seam and installs into it, and the seam knows nothing of its implementation. The source file that used to include this header is becoming gui/jpegresampler.cpp. It includes gui/jpegresampler.h for its own declarations and this header for SetImageResampler. So I can drop the GUI block from here, along with its long description of the busy cursor, the temporary "sbXXXXXX.jpg" file and the quality halving. That description belongs in the new GUI header.

The new header comment should say where things live. Installation happens at start-up through InstallImageResampler in gui/jpegresampler.h, tests install their own resampler, and the seam's definitions are in mailbotposts.cpp. I still need to check which callers include this header for ResampleImageToJpeg or InstallImageResampler, probably the application start-up and some tests, and point them at the new header. Behaviour is unchanged. A test should pin down that an installed resampler is what CMailBot::ResampleImage uses, and that an empty resampler attaches pictures unchanged.